The coherence scorer only ranks its own fixed set of 48 candidate transforms, and only for the directions it was fitted with. The verdict now has to score other matrices too: classes composed with the image's rotation, for oblique acquisitions. A consistency check also wants to score the same white-matter voxels under different fitted directions. Today each of these would mean rebuilding the scorer, including its coordinate list, bounding box and corner table, which is costly and duplicated work. Callers need to score arbitrary 3x3 transforms in a given order, and to reuse one sample's geometry with substitute directions.

Right now CoherenceScorer holds everything in one Layout owned through a unique_ptr. That Layout has the WM coordinates, the points, the fitted directions v1, the per-voxel tiny flags, the ScoringBox and the slot table. rank() builds the deduplicated list of candidate matrices as pointers into generate_candidates(). It scores them in a TBB parallel_for with one task per transform, folds each field into a Tally, and turns each tally into a RankedCandidate inline. voxel_scores reads l.v1 and l.tiny from the same Layout. There is no entry point other than voxel_scores that takes matrices the caller supplies, and the directions cannot be changed apart from the geometry.

The verdict code is moving to its own candidate set, which includes rotation-composed candidates, so it needs to score a caller-chosen list of matrices. The consistency check, judging by its inputs (fit, sample, distances), wants to score with other direction fields over the same voxels. Rebuilding the Layout each time repeats the mask walk and the corner table, and that table is the expensive part. So I split the Layout in two. The geometry (coord, point, box, slots) stays in Layout and is held through a shared_ptr<const Layout>. v1_ and tiny_ move onto the scorer itself. with_directions() then returns a new scorer that shares the geometry and carries its own directions. I could have copied the Layout, or passed directions into every call. But a shared const geometry is cheap, and the existing code that reads v1 and tiny through raw pointers barely changes.

For scoring I pull the parallel loop out of rank() into a public score(transforms, step, frame_map) that returns a Score per transform in the given order: coherence, plus n_samples as the count of valid samples. It takes matrices by value in a vector rather than pointers, so callers can pass matrices they build themselves. rank() keeps its sign-equivalence deduplication, collects copies of the unique matrices, calls score(), and maps results back through computed_index. When attempted is zero, the Score keeps its defaults of 0.0 and 0, which matches the old entry defaults. The ordering and stable sort in rank() stay as they are, so the 48-entry ranking should come out the same. The header says transforms are not renormalised. score() applies frame_map * transform directly, the same as before.

The tiny-flag computation becomes a small helper, tiny_flags, used by both constructors. In the fitting constructor, v1_ fills during the mask walk, so it has exactly n_wm entries. I assign layout_ only after the points are filled. The private constructor that takes a geometry and a direction list has an edge case: a caller may pass the wrong number of directions. Since transform_field indexes v1_ and tiny_ up to n_wm, I resize v1_ to the layout's coordinate count, padding with zero vectors that come out tiny. A short list then cannot read past the end, and a long one is cut off. An empty layout with n_wm == 0 still returns all-zero scores, because the loop is skipped.

Other files need updates too. The header swaps unique_ptr for shared_ptr<const Layout> and declares Score, score(), with_directions() and the private constructor. Move operations and the destructor stay defaulted. The verdict code switches from rank() plus decide_flip to score() over its own candidate indices. The engine feeds the rotation and runs the consistency check.

Tests should check several things. rank() gives the same labels, coherences and n_samples as before. score() on the 48 candidate matrices matches rank's entries for them. score() keeps input order and handles an empty transform list. with_directions(fit.v1 restricted to the mask) reproduces the original scores. A mismatched direction length neither crashes nor reads out of bounds. Passing zero directions yields zero coherence and no samples.